The main window is still only a shell. It tracks the current file, the modified flag and the title, and it receives the single-instance hand-off. There is no editor to show a file in, no menus, no tool bar and no bottom buttons, and the window never remembers its size or position. Opening a file from the command line should put its bytes into an editor exactly as they are. Edits should mark the document and enable Save. The Options menu should work, and the window's bounds should be kept per file type. That is what makes the program usable as an editor.

Right now the window holds CurrentFile, CurrentExt, a WindowSection that starts as the literal "Other", DocumentModified, ApplicationTitle and the TSettings. It also owns Timer1 and the hand-off listener. Its constructor takes the startup and a file name. LoadFile, AskSaveChanges, LoadConfig, SaveConfig and FormResize exist, but there is no editor for LoadFile to fill and no widgets for FormResize to arrange. The header comment says the editor, menus and panels are still to come. This is the step where they arrive.

The header needs a full set of components. These are the editor m, a TArtMemo inside MemoPanel; a second TArtMemo called PrintMemo; a TMenuToolBar standing in for the menu bar; a status panel with an lbPosition label; and PanelBottom with the copy, cut, paste, save and exit buttons. It also needs the SaveBoundsTimer and a DonateTimer. The menu actions belong in a TMainMenu value member so that tests can reach items such as Menu.Save1 directly.

I don't want the window to grow into one large class. The behaviour behind each menu command will live in its own feature class. The window only hosts and wires them. Localisation and TOptionsMenu are owned through unique_ptr, and everything that is a widget is owned by Qt parenthood. The ownership comment has to say this.

Some commands (New, Open, Save, Print, Find, Format and the rest) belong to features that are not written yet. For these I'll add empty inline handlers now, so that WireCommands can connect every menu item, button and context-menu twin once. Later features then fill in a body instead of rewiring. FormatCommandClick takes a tag and ignores it for now.

Size and place come next. The window needs the work area and the monitor count, and tests must be able to control them. I'll inject a TDesktop into the constructor, defaulting to TDesktop::System() so that existing callers keep working. It goes after fileToOpen and before parent. I'll add resizeEvent and moveEvent. Both call ScheduleBoundsSave, which restarts the bounds timer unless the window is starting up or is being placed by the program itself. That is why ApplyingDimensions and appliedBounds_ exist: the program's own placement must not be mistaken for a user move. WindowSection becomes kOtherSection instead of the bare string. ApplyWindowDimensions, AutoSizeWindow and KeepInsideWorkArea handle per-type bounds and the screen edges. SetFont and UpdateFontMetrics keep AvgCharWidth and MaxCharWidth correct for auto-sizing.

The editor notifications go here too. mChange marks the document and enables buttonsave. mKeyDown returns true when it consumes Escape, which closes the window. The others handle caret and selection updates. File1Click prepares the File menu, and Save should be enabled only when the file is both changed and named.

The edge cases to cover are these. A missing file given at start-up produces no message and an empty CurrentFile. A folder passed as the file is reported by name and leaves the current text in place. The bytes stay untouched, including high-ASCII and CRLF. Options toggles change their setting and the check mark in both directions. Spaces and Returns combine into a single set of non-print marks. The drag-and-drop setting maps to the editor's no-drag option. Always-on-top must not move the window.

The tests pin this down through a shared window fixture that replaces the per-file one. It checks byte-for-byte loading and the paragraph count, the title suffix " *" after an edit, the enabled state of File menu items, and parameterised rows for every plain toggle and every menu item's tag, caption and shortcut.